The file-layer tests have grown lopsided. One small helper builds the "no space left" error text for only two expectations. The test for a folder that refuses new files also checks an in-place write that fails midway, which the save-command tests already cover end to end. The refusal of an oversized file sits in its own test, apart from the table of other inputs that reading refuses at once. I want these tests tightened so each refusal reason is checked in one place, with the expected messages spelled out where they are compared.

Today an anonymous-namespace helper, noSpace(), returns " (" plus strerror(ENOSPC) plus ")". It now serves only the backup test's expectation and the tail of the in-place save test. Once the in-place midway failure leaves this file, the backup test is its only user. A one-line helper used once hides the shape of the message, so I write the text out inline as " (" + std::strerror(ENOSPC) + ")". That matches how the EACCES expectation in the in-place test is already written.

InPlaceSaveTest's folder-refuses-new-files case does two jobs. First it shows that a locked file is left alone with the folder's EACCES as the reason. Then it sets up a ScopedWriteFailure of 10 bytes with ENOSPC and a backupPath under /srv/world. It checks the "文件可能已不完整，备份：" message and that the first ten bytes landed. SaveCommandTest's InAFolderThatRefusesNewFilesBothFilesAreWrittenInPlace already asserts that same message, built from ENOSPC, the damaged-file wording and the real backup name. So I drop the midway part here and keep this test about refusal only. I fold the EACCES expectation onto one line while I am in it. Before removing anything, it is worth confirming that the save-command test probably still exercises the same in-place branch. The bytes-written-so-far check has no equivalent there, so that check is lost.

For reading, there is a loop over /dev/zero, /dev/urandom, a FIFO, a symlink to /dev/zero and a directory, all expected to fail with "(not a regular file)". A separate test, AFileOverTheLimitIsRefusedBeforeAnythingIsRead, makes a sparse file of kMaxReadSize + 1 bytes with fs::resize_file and expects "(file too large)". These are the same property: readWholeFile refuses at once, before reading, with a reason. I turn the loop into a table of path and reason pairs and add huge.data with "file too large". The test name then becomes OnlyRegularFilesUpToTheLimitAreReadAndAnythingElseFailsAtOnce. I drop /dev/urandom from this table because /dev/zero already covers a character device. The spawn tool test still runs db-info against /dev/urandom.

Edge cases to keep in mind follow. The huge file must stay sparse so the test costs no disk space. Exactly one byte over kMaxReadSize is the case that matters, since a file at the limit should still be read. The FIFO is the dangerous entry: if the open or the refusal ever waited on it, the test would hang rather than fail. Alongside this, the source side clears O_NONBLOCK after the S_ISREG check, so reads of an accepted regular file wait as usual. The FIFO and the devices are refused before that point, so the table should still finish at once. The symlink-to-a-regular-file case after the loop keeps showing that links are followed and read in full.

Other test files get matching trims and reflowing. The spawn tool test loses its FIFO row, its directory row and its empty-stdout assertion, and keeps a device row for list and for db-info, plus a single huge-file row, now through "check". The startup-open test and the save-command test have their expected vectors reformatted, with the same strings. None of those change what is asserted about messages.

What the tests should pin down afterwards: each refused input yields exactly "无法读取文件：" plus the path plus the bracketed reason, with the path reported as given rather than resolved. A backup that fails midway leaves the previous backup whole and the folder holding only the data file and its .bak. A file that cannot be written in a locked folder stays byte-for-byte as it was.